When an error escapes an event, choosing Abort in the error report ends the program at once, so unsaved changes to the skin are lost without warning. Before the program ends, Abort should ask the editor's save question, and the user should be able to cancel and stay in the program.

Today ShowErrorReport calls HaltProgram(EXIT_FAILURE) as soon as MessageBox returns mrAbort. The platform layer knows nothing about the editor's unsaved state, so it cannot ask about it. I'll give the header a way for the application to say whether ending is allowed: a std::function<bool()> hook, installed with a setter that returns the previous hook, so that tests and nested callers can put the old one back. The main window installs one that asks its save question. A callback fits better than having the platform call into editor code. An empty hook means Abort ends the program as before.

The hook can fail, for example when saving cannot create the file. Such an error must be reported and must keep the program running rather than ending it. So I run the hook under Guarded and treat a failure as "no". I call a copy of the hook, because it may install another hook while it runs. The tests should check four cases: no hook (one halt, one report), a hook that agrees (one halt), one that declines (no halt), and one that throws (no halt, two reports). They should also check that the hook is asked only when one is installed.